A material's render priority comes from the file or from animation. When it is near the ends of the 32-bit range, the scene key of four steps per priority overflows and wraps, so that material sorts among the wrong ones. The key should saturate instead and keep priorities in order. The fuzz harness should reach this path with arbitrary floats.

At present ShaderMaterial and MaxDxEffectMaterial compute sceneRenderPriority as renderPriority * 4 in std::int32_t. A priority above INT32_MAX / 4 or below INT32_MIN / 4 overflows, which is undefined behaviour and in practice wraps the key past the other materials. Another problem is the float path: animatableSet(-1, value) converts the float to the integer priority. For NaN, infinity or values beyond the range, that conversion probably also needs a look. The tests expect it to clamp to INT32_MAX and INT32_MIN, and NaN leaves the priority as it was. I am moving both materials onto one shared helper, sceneKeyOfPriority(priority, bit). That keeps the clamp in one place instead of two copies of a widened multiply. The effect material passes its technique bit, which also has to stay clamped.

In this fuzz harness, the existing loop only sets 0.5f and a Point3. So I take the last four bytes of the input, memcpy them into a float to allow any bit pattern, set them on slot -1, and call sceneRenderPriority. This only runs when size >= 4, and it lets a sanitizer catch any remaining overflow. The unit tests should check keys at INT32_MAX / 4 + 1 and INT32_MIN / 4 - 1, check that keys stay in order across the range for both flag values, and check the float edge cases.